When the SCSI enumeration callback returns zero on the very first device, EnumerateSCSIDevices is expected to stop and report one device. Nothing currently checks that it also stops reading the bus. It should not go on to read any further host's units. The walk has to genuinely stop rather than keep touching hardware after the caller asked it to.

The existing test sets `recorder.stopAfter = 1` and checks two things: EnumerateSCSIDevices returns 1 and exactly one line is recorded. That passes even if the walk reads units for every remaining host and only suppresses the callback. To catch that, I need to count bus reads. The test fixture's BusWrapper already wraps SystemScsiBus and can inject failures. It is the natural place to add a counter, `hostsRead`, which I increment in ReadUnits before the failHost check. That way a read counts even when the host is made to fail.

I install the wrapper through BusEnv and ScopedEnvOverride so EnumerateSCSIDevices goes through it. Then I assert `hostsRead == 1`. I also rename the test so its name says it reads no further host. This pins the early return at host granularity. The enumeration code itself probably needs a look to confirm it breaks out of the outer host loop and not only the unit loop.